On the web pages, the texts of choice parameters are not reliably shown in the language of the page being served. This applies both to the options of a list and to the row currently chosen. They can come out in English, or in the device's language, or be translated only when the list was marked for translation. A German page can end up showing "Read-only" or "Monday" where "Nur lesen" or "Montag" belongs.

Every choice text on a page should follow that page's language, so `index_de.html` and `index_en.html` each read consistently. Names that read the same in every language should stay as they are.

In `formatParam`, a choice parameter asked for its display text goes through `formatColumn`. For one row it uses `(index & 0xffff) | COL_DISPLAY`, and for the current row it uses `~COL_MASK | COL_DISPLAY`. Whatever translation happens there belongs to the list itself, not to the request. That probably explains why the result depends on whether a list was marked for translation, or on a device-wide language, rather than on the page that was asked for. The template machinery already knows the page's language, and the text helpers can look a msgid up in the catalogue.

I want to handle the display case for choice parameters before any of the existing branches. I will take the row from the index when one is given (`index != kTemplateNoIndex && index >= 0`, masked with 0xffff) and otherwise from `currentIndex()`. I will read that row's English `display` text and pass it through `getmuText`, which needs the gettext header included. The rows then hold English msgids, and the page's catalogue supplies the rest. Texts missing from the catalogue, such as names that read alike in every language, fall through unchanged. I prefer this to adding a language argument to `formatColumn`, because it keeps the list type unaware of page language. The key-column path for indexed choices keeps using `formatColumn` with `COL_KEY`, and non-choice parameters keep using `format`.

There are two edge cases. A row index outside `0..rowCount()-1` should give an empty string rather than read past the rows. A row whose `display` is null should also give an empty string.

The test writes a small German catalogue with entries for "Read-only", "Read and write", "Monday", "TCP protection", "Off" and "fixed". It sets `notistat_d`, `protection_level` and `protection_test`, plus `sessKeys`, and then resets the modified flags. The template iterates every row of `any_rights` and also shows the chosen rows of `notistat_d`, `protection_level`, `protection_test` and `relay_ctrl`. The German page must read "---;Nur lesen;Lesen und schreiben;|Montag|TCP-Schutz|Aus|fest", and the English page the untranslated texts. "---" is not in the catalogue and checks the pass-through case. Serving both languages from the same state shows that the request decides the language, not the device.